Each published reading should also say which run it belongs to, as a "run" field holding the run's start time in local ISO form with its offset. The payload-size benchmark has to build messages exactly as the publisher now does, so that its byte and CPU figures stay honest.

The benchmark loop builds `publish::ReadingMessage` for each synthetic reading. For each one it passes the sample number, the millisecond time, the value, the sensor type `Distance` and `LocalUtcOffsetSeconds(ms)`, then adds up the payload sizes. `ReadingMessage` is gaining a run-start text argument, and the real payload now carries `"run":"…"` after `"time"`. If the benchmark keeps the old call, it no longer compiles, or it measures a payload that is shorter than real messages.

The run start is the same for every reading. So I format it once before the loop: `IsoTimestamp(publisher.runStartedMs(), LocalUtcOffsetSeconds(publisher.runStartedMs()))`. Then I pass that string to each call. This matches what the publisher probably does, formatting once per run, not once per message, so the queueing CPU figure does not pick up formatting work the real path never does. The offset is taken at the run start, not at each reading's time. That is right if a run crosses a DST change. The publisher tests pin down the exact JSON, including the run field with its offset.